The pool test suite is meant to check how the node pools hand out and take back memory. It also holds two tests about other things: copying a list of polynomial terms, and a polynomial owner releasing its polynomial on scope exit. These blur what the suite covers. The suite should test only pool behaviour.

Right now PoolTest has two tests beyond the pool checks. PolynomialListsReturnTheirPolynomials builds a dterm list with get_dt, copies it with cp_dterms, and checks that the copy has its own coefficients equal to the originals. OwnerReturnsItsPolynomial checks that a PolyPtr going out of scope drops xterm_in_use back to zero. Both mostly exercise list copying and owner semantics, and the pool stats appear only in the second, to observe the owner's release. Alongside this, the tests of internal helpers such as pfactor, the plist_* functions, gnormal and gfactors are being pruned, and the parser tests are being folded into a table-driven one. So I'm trimming the suites down to behaviour each one actually owns.

I'll drop both tests rather than move them. That keeps NodesComeFromBlocksOfTwoThousandAndGoBack and PoolsPastTheMemoryBudgetReportAndAbort as the suite's substance. The fixture still needs to check that no dterm is left in use at the end. I still need to check whether cp_dterms and PolyPtr cleanup are exercised enough by other tests, so that leak detection for them doesn't quietly disappear.